PDF reports of thousands of pages are slow to make. Every text is painted through QPainter onto a QPdfWriter, and the page count the running lines need seems to cost a separate counting pass. I want the same pages, fonts and pictures, made much faster.

Today PdfTypesetter's Document paints each ReportPage with PaintPage, a QPainter on a QPdfWriter. The Liberation fonts are measured on that device, and text is placed glyph by glyph from a QRawFont through QGlyphRun. Layout can only stamp "page n of total" on a page when it already knows `total`. With 0 while counting, that probably means the whole layout runs once just to count pages. I'll have the typesetter write the PDF pages itself, each run of glyphs becoming a text object in the embedded font. Pictures still go through QPainter, but on a paint device of our own. PaintPage, the QPainter and QImage forward declarations, and the Colour helper go away.

Layout then keeps only whether each page is turned. At the end it hands each page's running lines to the document through a new AddToPage(index, more), counted from 0. Every PdfDocument needs AddToPage, the fixed test typesetter included. I'll cache letter glyphs and advances in a table below U+2500, with rarer letters in a map. A letter the font lacks has glyph 0 and must still fall back. Tests should check the page count, running lines on turned pages, and text in the lacking-glyph case.